Running "ovrin --help" or "ovrin --version" from a terminal doesn't do what people expect. The desktop program treats the whole command line as the path of an ovrin file, so it opens its window and tries to load a file called "--help". These two words should print usage or the version on the terminal and end without opening a window. The command-line tool already answers both, and the desktop program should match it.

Today main builds the QApplication straight away. CommandLine() then joins every argument with spaces and converts the result into one local path. That convention exists so an unquoted path containing spaces still opens as one file, but it means any option is swallowed as a file name. I want to catch the two options before the QApplication is constructed, so nothing graphical starts just to print a line. I'll use plain printf rather than a Qt facility. A general parser such as QCommandLineParser looks tempting, but it would fight the rule that the whole line is one path. So I only answer when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Anything longer, or a variant like "--version=1", falls through to the old path handling, so a real file path is never misread.

The cost is that a file literally named "--help" or "--version" can no longer be opened this way. That seems acceptable. The version text comes from kVersionMajor, kVersionMinor and kVersionRevision, which means including the engine's version header. The help text should describe the one-path rule and the no-argument case. A test should pin that each option alone prints its text and returns 0 without creating a window, and that a two-word command line starting with "--help" is still treated as a path.